With MultiUser on, a connection that has already read a table can read wrong or stale data after another process rebuilds that table twice in a row. Examples are adding a column and then dropping one, or changing a column's type and then adding a column with a default. The rebuilds reuse the same page numbers for different contents, and the connection appears to treat what it cached from the earlier layout as still current. After such changes, a query on the kept connection must return the table exactly as it now stands, with the right columns and values, and the right row count.

Today, when a session has loaded a table, MostUpdatedLoaded records in FPagesCacheManager that it holds the most updated copy. The record is keyed by the table's LocksFilePageNo and stores TableState, which counts commits since the table was created. Probably the next statement compares the current state for that locks-file page against the recorded one, and skips reloading when they match.

The failure comes from how ALTER works. It drops the table and makes it again, so the new table can land on the same locks-file page. Its commit counter also restarts. Two rebuilds by another process can therefore leave a table whose locks-file page and state equal what this connection recorded earlier, while the data and schema pages behind it are different. Change detection then says nothing changed, and the connection reads pages using the layout it cached. One rebuild is probably not enough to trigger this, because the counts would differ. That is why the test runs two changes in a row.

I could try to stop ALTER from reusing the locks-file page, or bump the state instead of restarting it. Both would touch allocation and persistence paths I would rather not disturb. The table's TableID is never given out twice, so it already tells the old table from the new one. I plan to fold it into the recorded value: TableID in the high 32 bits, TableState cast to uint32_t in the low 32 bits, passed as an int64_t. That means SetIsMostUpdatedLoaded, and wherever the current state is computed for comparison, must take and build the same 64-bit value. Otherwise every check mismatches, or the old collision returns. Those call sites still need a look. Casting through uint32_t keeps a negative state from spilling into the ID bits.

The test should open a MultiUser connection, create and fill a table, and read it once. It then runs two schema changes through the external tool, one after the other, and checks both a filtered SELECT * and COUNT(*). The cases are: adding then dropping a column; the same but with an index created too; and changing a column's type then adding one with a default. The expected rows are "a,NULL", "a,NULL" and "a,1,4", with a count of 2 in every case.